The platform layer has two separate wait-kind enums: `recording::Wait`, which has `KeyWait`, and `headless::Wait`, which calls the same wait `ReadKey`. Code that touches both has to use two spellings for one idea. I want a single `Wait` type with one set of names, used everywhere, so recorded waits and headless hook events mean the same thing.

Right now this fake backend's `timed_wait` takes a `recording::Wait` and passes it, with a drawn tick count, to `platform_ticks_due`. `present`, `yield` and `key_wait` call it with `Present`, `Yield` and `KeyWait`. The headless hooks in tests, the bench and the gallery instead compare `e.kind` against `headless::Wait`, whose enumerators include `ReadKey` and `Vsync`. Nothing forces the two enums to agree, and the `ReadKey`/`KeyWait` mismatch is the kind of drift that makes a hook silently miss a wait.

I'll keep a single `Wait` in an enclosing namespace, so callers write `Wait::Present` with no prefix. `KeyWait` is the name that stays, and `Vsync` has to be one of its members. A `using` alias for each old name would only hide the duplication, so I'd rather update every caller. Those include the `ticking` predicate, `press_space`, `session_keys`, `SceneScript::install` and the test hooks. The headers move into `platform/recording`, `platform/display`, `platform/headless` and `platform/shared`, so includes change with them. Tests should check that hooks keyed on `Wait::KeyWait` still fire at the game-over key wait. They should also check that replays keep the same tick counts and picture hashes.